Blown highlights in plain Bayer raws come out badly. Today the demosaic just clips every sample at the single white level. That white level does not match where each filter position really saturates, and the clipped channels give flat or off-colour highlights. Clip levels should be found from the data for each filter position, and clipped samples should be rebuilt before the demosaic. This should also hold when lateral CA correction runs on the mosaic.

In the Bayer branch of developCameraRgb, the mosaic has the noise estimate taken when measureNoise is set and, when lens correction is on, has its lateral CA measured and corrected. It then goes straight to demosaicBayerToSrgb, and the file header describes that stage as doing a highlight clip at white. So one fixed white level decides clipping for all four filter positions. Real sensors often saturate below the nominal white, and at different levels per channel after their own scaling. Samples between the true clip and white therefore slip through as valid data, and nothing rebuilds what the clip destroys. I plan a new stages/highlights module. It finds clip levels per filter position and fills mosaic.clipAt. It also builds a HighlightGuide that the demosaic reads through mosaic.highlights to rebuild clipped samples.

The order matters. Clip levels have to come from the data as the camera wrote it, so findClipLevels runs before correctLateralCaOnMosaic moves samples around. The guide is built after the CA correction, so it matches the mosaic the demosaic actually sees. buildHighlightGuide can return false, probably when nothing is clipped. In that case the highlights pointer stays unset and the demosaic should behave as it does now. The guide is a local, so the pointer must not outlive the return of demosaicBayerToSrgb. I still need to check that the demosaic uses clipAt in place of the plain white clip. Tests should cover three things: a mosaic whose channels saturate below white gets per-channel levels, unclipped images come out unchanged, and clipped regions are rebuilt with sensible colour.